Today, when the USB serial device behind an open COM port in the console is unplugged, the port closes with "Gerät nicht mehr erreichbar" and stays closed. The user has to notice when the device is back and reopen the port by hand. Add an option, "automatisch wieder öffnen", so the console waits for the device and reopens the same port on its own. It should announce the wait once and the reopen once, and CLOSE should cancel the wait.

Right now PortLost marks the console closable and hands the loss text to Model.PortLost, and nothing follows. OpenPort always logs "myport: open", and ReportOpenFailure always pushes a failure into the model. If I just retried OpenPort in a loop, every failed try would flood the memo and flip the message line. So I'll keep a reconnecting_ flag. While it is set, OpenPort skips its log line and ReportOpenFailure returns early. The retry then writes nothing until it succeeds, and on success the console says "myport: open" and a "Gerät wieder da, Port wieder geöffnet" notice. To find out when the device is back, a QFileSystemWatcher on the device folder reacts quickly. Not every platform announces the device through the folder, though, so I'll also poll with a plat::ITimer every ReconnectIntervalMs. That timer comes from the injected timer service, so tests can drive it.

The waiting has to stop when the user takes over. That covers ClosePort, the COM1 and COM2 buttons (the user picks a port now), and the destructor. PortLost starts the wait only when the box is checked, and it remembers the COM number. The test should unplug the simulated line with the box checked. It should check the title reads "PORT CLOSED" and the waiting text is in the memo. Then it plugs the line back, waits for the port to be open again, and checks the notice. The memo should have grown by exactly two lines, and "AT\r" sent afterwards should reach the far end.